Several GUI tests each build their own left-click by hand: the grid test's `press` helper, plus two lambdas in the program view tests. They all send a mouse press and release at a point. The copies can drift apart and clutter the tests. Every test should simulate clicks one shared way.

In the grid test, `GridPage::press` builds a `QMouseEvent` press with the left button held and sends it to the target. It then sends a release with no buttons held. Both use the local point and its global mapping. The program view tests repeat the same body in a `click` lambda for `TypedToneReplacesTheCell` and again in `CurrentCellIsRedOnTheGridBackground`. There is already a shared test-support header with text-entry helpers such as `typeText` and `pasteText`. A click helper fits there better than a new header or a base fixture. Putting it in a fixture would tie unrelated tests together.

I'll add an inline `clickAt(QWidget*, QPoint)` to that header and include `<QMouseEvent>` there. `press` becomes a one-line forward to it, and the grid test includes the header. Callers that need `processEvents` afterwards keep doing it themselves, because the helper only sends the two events. Nothing new needs testing. The existing click-driven tests should pass unchanged, which shows the event sequence stayed the same.